When the curve panel is open, or when many alarm lanes and footer lines stack up, a small window leaves the plot with almost no height for its curves. The chart's least height should grow with what sits around the plot, so the curves always keep usable room.

Today the chart view sets a fixed minimum height of 220 for the whole widget. That number counts texts, lanes, the X axis and the footer as part of the plot. With more lanes or footer lines, the real plot area shrinks toward LayOutPlot's own floor, and the open panel squeezes it further. The layout already works out where the plot's bottom lands after subtracting the X labels and ticks, so I can record how much height everything except the plot takes. That goes into a new decorationHeight field in PlotLayout. The view then derives its minimum as that amount plus a smaller reserve for the plot itself.

Setting the minimum height directly inside Layout() could resize the widget while a layout is still being computed. So I queue that call, and only when the value differs, which avoids loops. The constructor's initial minimum stays at a fixed value until the first layout. Tests should shrink a window with the panel open and check that the plot keeps at least the reserved height.